Formatting formula numbers is slow for values that need the full shortest round-trip text and keep recurring. Each call first attempts the short-decimal path, which fails for them, and only then reaches the cache of recent texts. Repeated values should be served from the cache immediately, with identical output.

Today AssignFormulaNumberText handles nan and inf, then always calls WriteShortDecimal. Only when that returns zero does it consult recentTexts.FindText. On a miss it falls back to WriteShortest and remembers the result. The cache only ever holds values that the short-decimal path rejected, yet every lookup of such a value first pays for a failed WriteShortDecimal attempt. For data with many repeated awkward values, that wasted attempt happens on every call. I will reorder the checks: cache first, then the short decimal, then WriteShortest with Remember. Because the cache only holds what the short-decimal path rejects, the text produced for any value stays the same. The cost moves to short-decimal values, which now take one extra cache miss. That is probably cheap, but it deserves a look.

Folding the first two steps into one condition depends on n being reassigned from WriteShortDecimal whenever FindText misses. So whatever FindText leaves in digits or n on a miss must not leak into the result. I need to confirm FindText's contract on that. Tests should check that nan and inf are unchanged, that short decimals still print the same, and that a long value gives identical text on its first (uncached) and second (cached) formatting.